The engine functions (demux, rebuildPack, readPlaylistFrom) all take the whole RunState. That object mixes the long-lived run bookkeeping with everything a single pass touches. The tests have to build a full RunState, point its source at a local buffer, and unset it again afterwards. This hides what each function actually reads and writes, and it lets a pass reach state it has no business with. The wanted outcome is that the engine and the playlist reader depend only on the pieces they use, such as selection, registry, sinks, results and stop, and that the tests express that directly.

Right now the robustness tests create a RunState for every walk. Each walk sets state.source to a stack-local MemorySource, fills state.selected, attaches the memory outputs to the whole state, calls demux(state, host, mode), and then sets state.source back to nullptr. The playlist reading fixture passes its RunState straight into readPlaylistFrom. The LargeSet test cancels with state_.requestStop. So everything is reached through one flat object: the selection array, registeredId, the stop flag and the source pointer. The walker only needs a source for the length of one call, yet it is held in a field that outlives that call. That is why the tests reset it by hand.

I am splitting RunState into named parts: selection, registry, results, sinks, stop, renumbering and options. The engine entry points will take views built from those parts and not the whole state. The run-level code in run_support already moves in this direction. beginRun resets state.selection and state.results for a Read run, and walkPasses checks state.options.Continue. That means RunState itself now lives under runs/ rather than engine/. This file has to include runs/run_state.h for the LargeSet fixture and engine/packs.h for kPackSize.

For the tests, I could keep a full RunState and build views from it, but that drags in the run bookkeeping. I would rather have a test-side holder, testing::PassValues, that owns just the parts one pass uses and hands out views. walker(source) gives the demux view, and rebuild() gives what rebuildPack needs. Passing the source into walker(source) for the call itself removes the set-then-clear dance entirely. It also means a dangling source pointer can no longer survive past the walk. The walker and rebuild test files follow the same pattern.

In the robustness walk lambda, the selection becomes state.selection.selected.fill(true). outputs.attach takes state.sinks and state.results, because sinks report written bytes into results. demux takes state.walker(source). The registered-id comparison between the scan pass and the whole-file pass reads through registry.registeredId. PlaylistReading passes a brace-built pair of {state.selection, state.registry}, since the playlist reader only fills the selection and registers ids. The LargeSet cancel test still uses a real RunState, and it now goes through state_.stop.request(StopReason::UserCancel).

The edge cases carry over unchanged. A file cut inside any header field must still leave every stream the scan registered with the same id as in the whole file. Demuxing the cut file must still give the beginning of each stream. A stop request left over from an earlier ended run must still not cancel the next demuxRun, which should still log "Continue on BIG_2.EVO". With the stop state moved into its own part, I need to check that a new run still clears it. That reset probably happens at the start of the run, and it needs a look.

The tests should keep pinning these same behaviours, so their assertions stay as they are and only the access paths change. The main risk is a test quietly reading a field from the wrong part, for example firstPtsMin moving from the flat state to results. So the walker and rebuild tests need to assert against the exact part each value now lives in. Everything should compile only through the views, with no leftover path to the full state.